Online battles need rollback: when a remote input arrives late, the game has to rewind to an earlier frame and replay it. The round clock and item timer can't be captured or restored yet, so a rewound round would come back with the wrong time, item timing or round number.

The timer plane holds the round's clock and item signal in plain members: remainingTicks, itemDue, elapsedSegments, previousElapsedSegments, itemTimes and roundNumber. Update changes them each frame, and Draw reads roundNumber. The rest of the round is gaining snapshot hooks. Effects get virtual SaveState and LoadState that write frameCounter and alive. Items save their motion, footprint and kind. The timer has to take part in the same scheme, or XGame's rewind restores every object except the clock.

I give XTimerPlane non-virtual SaveState and LoadState, matching the declarations in its header. They use ZStateStream's variadic Put and Get over exactly those six fields, in the same order. Sprites, displays and modeLabel are setup or drawing resources, so I leave them out. modeCell is probably fixed for the whole match, but I should check that. I also need to confirm that ZStateStream handles the itemTimes container type. A test should save the state, advance the timer several frames, load the state, and check that the fields and the next Update's outcome match the first pass.